On a rotated page (a quarter, half or three-quarter turn) the text capture groups characters badly. Lines and word breaks are worked out in raw device pixels, where the page's lines do not run along x. On a quarter-turned page a line of text comes out split into many one-character lines, or different lines get merged. The extracted text of a turned page should read the same as on an upright page, with the same lines and words. Word boxes should still be reported in device pixels around the right area of the bitmap, at any zoom.

Today every position the page text line list works with comes straight from the text matrices the fonts hold: device pixels of the page bitmap, y growing downwards. A line is a baseline y. A character joins the first line, by y, that covers its baseline and whose end it lies near, and words are ordered by ascending x. All of that assumes the page's lines run along device x. On a page turned by a quarter, characters of one line advance along device y, so each character lands on its own "line". A half turn keeps lines horizontal, but they run backwards and upside down, so the order and word gaps come out wrong too.

The cause is the frame the grouping runs in, not the grouping itself. So I want to keep the line and word logic unchanged and feed it coordinates in the page's reading frame: device pixels turned back so the page's own lines run along x, y downward, at the same scale. The list therefore needs the page matrix before capture begins, and I'll add a virtual setPageMatrix on the line-list interface with an empty default, so lists that keep no lines ignore it. Whatever starts the capture has to call it. That caller still needs finding and updating.

From the page matrix's linear part I build the reading-frame transform. I undo the page's linear part, then apply an upright part [s 0; 0 -s], where s is the square root of the absolute determinant, so character heights and gaps keep their device-pixel size. That matters, because word and line breaks are fractions of the font size in device pixels. Only the linear part is needed, since grouping cares about differences and baselines, not an absolute origin. There are a few edge cases. An already upright matrix (b and c zero, a positive, d negative) takes the old path untouched. A non-finite or zero determinant falls back to device pixels as they are. Entries within 1e-9 of an integer snap to it, so quarter turns are exact and baselines compare equal instead of drifting. Mirrored matrices just come out as another linear map; I keep the inverse check on the result too.

Readers still expect device pixels from getWordInfo. So each TextLine gets an optional back matrix, the inverse linear map, passed when the line is made. When it is set, getWordInfo maps the four corners of the word's box back to device pixels and reports their bounds: x and width for the left edge and width, y for the bottom edge, height for the height. Unturned lines report exactly what they did before. In addShownText I transform both the glyph origin and the advance delta into the frame when turned.

The test should cover upright, quarter, half and three-quarter pages at zoom 1 and 2. For each one it shows "AB CD" through a text matrix composed with the page matrix. It then checks there is one line, that the text is "AB CD", and that each word's reported box equals the device box of the expected user-space box through the page matrix, using EXPECT_DOUBLE_EQ, which allows a difference of up to four ULPs. That last check is what the snapping is for.